The bootstrap dialog is hard to use from the keyboard. Tab does not move through the controls in the order they are laid out, and the read-only trial counter takes a tab stop of its own. Pressing Enter in the seed box does not start a run, and Escape on the idle dialog does not cancel it. The box can also be too narrow to show a full 19-digit clock seed. Keyboard users should be able to run the whole dialog without the mouse and see the seed they typed.

Today the constructor builds the controls with makeControl at twip positions and does not set a tab order. Focus probably follows the order the widgets were created in, not the layout. The trial counter txtTrial takes a tab stop even though it is only read. txtSeed has a label buddy and a tooltip but no reaction to Enter. Its fixed width can clip a 19-digit seed, and how much depends on the font. I will set one explicit tab chain after all the controls exist: the three lists, chkAddedBlock, the eight optTrials, cmdDistribution, the three CI options, txtSeed, cmdOK, cmdCancel, chkDetails.

I will give txtTrial ClickFocus so it can still be selected and copied with the mouse but is skipped by Tab. Enter in txtSeed will click cmdOK only while cmdOK is enabled, so it cannot start a run the OK button would refuse. For the width, I will measure "9223372036854775807" in the box's font, add the frame (width minus contentsRect width) and a small margin, and grow the box only when that is needed. It must never reach past the space before cmdOK, so I cap it at cmdOK->x() - 4.

Escape belongs to the shared ModalDialog::keyPressEvent, which at present only stops work while busy. I will add an idle hook there that this dialog overrides to call cmdCancel_Click. The test should step Tab through the layout order, check txtTrial's focus policy, check that the long seed fits the contents rect, check that Return in the seed box finishes a run, and check that Escape hides the idle dialog without discarding it.